When a narrator is configured, report building waits on the narrator lookup only after the whole tree has been scanned. That lookup probes a local model over the loopback and can be slow. It should overlap with the scan so reports finish sooner, with unchanged output.

Today Build calls options.narrator(dir) only after the shared pass has run, the health score is printed and the report is assembled. Only then, if a Narrator comes back, does it write the executive summary. The narrator factory probes a local model over the loopback, which is network waiting. The scan that comes before it is disk- and CPU-bound. Running them one after the other wastes the probe time. I want to start the factory in a std::async with std::launch::async right after say is set up. At the summary step I'll check valid() and call get() on the future.

The lambda captures by reference. options and dir outlive the future because get() runs before Build returns. On an early error return, the future's destructor still blocks until the probe ends, so this is fine. If the factory throws, get() rethrows it at the same place the call used to sit. A null return still skips the summary. The probe must not call say or options.log from its thread, and that still needs a look. A test should check that the output with and without a narrator is unchanged, and that the narrator is built only once.